In the rich-text editor, the Tab and Shift+Tab keys are not handled by the editor's own action layer. They should be configurable through the same action registry as the other editor shortcuts, and do the expected editor-specific thing, such as indenting or moving between table cells, without ad hoc key handling.

EditorActions currently builds its action groups: Bidi, Edit, File, Insert, List, Table and Misc. It also creates an EditorContextMenu from the shared EditorActionContext, parented to itself, and it connects the editor's currentCharFormatChanged and cursorPositionChanged signals to updateStates. Nothing in that wiring owns Tab and Shift+Tab. That behaviour probably lives in the editor widget's key handling, outside the registry. I want a small dedicated component for it, constructed alongside the context menu and parented to EditorActions so its lifetime matches. It only needs the registry and the RichTextEditor, so I pass context.registry and context.editor instead of the whole context. I am keeping it out of the actions list because it does not toggle states on cursor moves.

Other changes have to come with it. The new header and source need to be in the build. Any existing Tab interception in the editor should be removed so the key is not handled twice, which still needs a look. Focus traversal should not swallow Tab before the editor sees it. Edge cases to watch are Tab inside a table cell versus in a list item versus in plain text, and Shift+Tab at the first cell or at indent level zero. Tests should pin down that pressing Tab runs the registered action, that Shift+Tab reverses it, and that rebinding the key in the registry changes the behaviour.